The test and source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand even though they fit on one line. Adjacent string literals, brace lists and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree produces a large diff, and that diff leaks into unrelated reviews. The code should be brought to the formatter's output everywhere. No behaviour, no test expectation and no literal content should change, so that later format checks come back clean.

The code compiles and the tests express what they should, but the layout drifts. A few lines run well past the limit. One is the `ComposeKeyMessage` expectation for key "0008" in the `ComposeKeyMessage` test. The `ClockStepMessage` return and two one-line `if` statements in the history import are also too long. Other statements are broken by hand where they would fit on a single line, such as the `SetIniValue` and German-locale `ReadBytes` expectations. The fix is to let the formatter decide every line, not to patch the worst ones by eye. A partial hand pass would leave the next format run still producing noise.

The risky spots are the adjacent string literals. `"\xB0" "C"` is split on purpose: a hex escape keeps eating hex digits, so writing `"\xB0C"` would change the byte. `"1003=C\0" "1004=D\n"s` is split for a similar reason. Merging it would put digits after `\0` and turn that into a different octal escape, losing the embedded NUL that `LoadFromText` is meant to stop at. I accept the formatter putting each piece on its own line, even though it looks odd in `RowUnit`, `SplitTemplateLines` and the `BuildAnswerFrame` check. Joining the literals is not an option.

The other reflows are mechanical. The brace list of `{first, last}` pairs in `HoldEveryKeyOnce` goes one pair per line. The long vector expectations in the retry schedule and data packet tests pack onto as few lines as fit. The measurand row table is refilled to sixteen per line. The trailing comments on the `RawRequest` lines shift to line up with the last line's comment. The two short `case` labels in `LoggerMessage` collapse onto single lines. Probably the configuration allows short case labels on one line; I should check that before assuming it.

I choose running the formatter over adding exceptions or turning formatting off around the literal-heavy lines. Opt-outs would spread through the tests and defeat the point of a single enforced style. The split literals are legal and keep their exact meaning, so there is nothing to protect by hand. Other files in the tree probably need the same pass, and I should run it over the whole project rather than only over the ones I noticed.

Nothing new needs to be tested, since no expectation or literal value changes. What matters is that the existing suite builds and passes exactly as before. The cases to watch are the concatenated-literal ones: the NUL-terminated `LoadFromText` input, the degree-sign units and the STX-prefixed answer frame. After that, a second formatter run should leave every file untouched. That confirms the tree is stable under the rules and that later reviews will carry only real changes.